The robustness test that sends lying replies to pending requests includes MQCMD_ESCAPE among the commands it expects the agent to forward. An escape command without text is refused by the agent itself, so it never becomes a pending request. The test's command set should contain only commands that are actually forwarded, so that it exercises real pending-request handling.

The test LyingRepliesToPendingRequestsNeitherCrashNorHangTheAge… walks a static commandCodes table (MQCMD_INQUIRE_Q_MGR, MQCMD_INQUIRE_Q, MQCMD_INQUIRE_Q_NAMES, MQCMD_PING_Q_MGR, MQCMD_ESCAPE). It combines each entry with a range of formats to put requests on COMMAND_Q and then answer them on FUZZ.REPLY with bogus replies. An escape command with no text is rejected by the agent before it is forwarded. So that entry never produces a pending request for a lying reply to hit, and the test's assumptions about what it is exercising do not hold for it.

I'll drop MQCMD_ESCAPE from the table and add a short comment explaining why it is left out, so nobody adds it back. An alternative would be to give the escape command some text so it does get forwarded. That would need escape-specific payload building in a loop that is otherwise generic, so I'm leaving it out. The formats table stays as it is. I should check that no array size or index elsewhere in the test assumes five command codes. The test should still show that every remaining forwarded command survives garbage replies without crashing or hanging.